The colour grid of device cells can only be used with the mouse, and a cell's state is carried by its colour alone. A keyboard user cannot move between cells or activate one. In grey scale, or for a colour-blind user, a framed or flagged cell cannot be told from a plain one, and a label on a dark blue cell is hard to read. The grid should be fully usable from the keyboard, with a visible focus mark. Marks and labels should stand out on any background colour, so that state never depends on hue.

Today TACGrid paints each cell as a rectangle filled with the cell's colour, bordered in black, with the label drawn in the same black pen. It reacts to mouse movement and presses: hovering underlines the label and reports through OnMouseCell, and a press reports through OnCellClick. It has no notion of a current cell and no key handling. The only way the owner can show state is by choosing the cell's colour. That is the root of both problems: the keyboard has nothing to act on, and every distinction rests on hue.

I want a current cell that the keyboard works on, with CurrentCell and SetCurrentCell, and -1 meaning none. Left and Right step through the flat index and stop at the ends. Up and Down move by one row of columns. Home and End jump to the first and last cell. Enter and Space click the current cell through the same OnCellClick path the mouse uses, so the owner needs no new handler. The keyboard must not touch the hover state, because the hover underline and OnMouseCell belong to the mouse. There is one tricky edge: moving down from a cell whose row below is short. With eight cells in three columns, Down from 5 has nowhere directly below, and I clamp it to the last cell, 7. Down from 6 or 7 stays put. I also need to decide where focus starts. I prefer the owner's selected cell over cell 0, since that is what the user is looking at. So when the grid gains focus with no current cell, it should take the cell the look reports as Selected. SetCells must clamp Current_ to the new count, so that a shorter list never leaves the cursor past the end.

For the marks I would rather not invent more colours, since that only moves the problem. Instead the owner supplies a per-cell look through OnCellLook: a thick inner frame, a corner flag, a selected flag, and a state string for assistive technology. The frame and flag are drawn in the label's ink. That ink is black, or white when white contrasts better with the background, which is the dark blue case. A mark then always contrasts with its own cell, whatever the colour. The label uses the same ink, which fixes readability too. The focus mark uses the style's focus rectangle and is shown only while the grid has focus, so focusInEvent and focusOutEvent must repaint.

Elsewhere, the header needs TCellLook, the new callback and the key and focus overrides. The accessibility layer should probably expose State as each cell's description, and report Selected and the current cell as selected and focused. That part has its own tests.

The tests should pin down a table of every movement key from each of the eight cells in a three-column layout, checked against expected targets. Return on cell 4, then Right and Space, should give clicks of 40 and 50. The hover list must stay empty. Another test covers focus starting at the selected cell 5 only once the grid has focus, and being clamped to 2 when the list shrinks to three cells. For the marks, I grab the viewport for a set of bright and dark colours and convert it to grey scale. The frame's inner line and the flag's corner must differ from a plain cell by at least 100 grey levels, and the plain cell's corner must match its fill. Finally, comparing grabs taken with and without focus should show a change only in the current cell.